The gradient gallery paints each ...Build preset only in its finished state, and that final picture is just a black box. It shows nothing of the coloured build-up the preset is named for. The gallery should also show each Build preset part-way through, so the build-up is visible.

Today the gallery command paints all 46 members, with each preset also painted on a picture box. The demo expects 46 + 35 pictures and counts any shortfall as failures. For a preset whose name ends in "Build", the finished surface is black, so its picture tells nothing about the member. I can't stop a member mid-run. What I can do is hand it a surface wrapper that passes every call through but drops Line calls after the first N. That freezes the picture at an earlier moment without touching the painter. I pick 96 steps and add one extra Form picture for each Build preset.

In this file, the gallery subcommand description needs to mention the part-way pictures. The demo's expected count also grows from 46 + 35 to 46 + 35 + 7, which assumes seven presets end in "Build"; I should confirm that against the member list. A test should pin down the picture count, so a missed or extra Build preset shows up as failures.